The host library's plug-in wrapper can close a loaded module, but it has no way to run ACFStartup on it again afterwards. The wrapper also assumes everything happens on the main thread. Tests need to start a module away from the host's UI thread, as a real host may do on a loader thread, and then report whether the module accepted the startup.

Today the wrapper calls ACFStartup during setup. `close()` runs ACFShutdown early, so a test that keeps the plug-in in a static object can shut it down before exit. Once that has happened, nothing brings the module back up, and the header says every call is main-thread only. The lifecycle tests now want to cover "a module started away from the host's UI thread", which means calling startup again from some other thread after `close()`.

I'll declare a `start()` that calls ACFStartup on whatever thread calls it and returns whether the module answered 0. If the module is already started, it does nothing. That guard stops a double startup when the constructor has already started the module. I'll change the header comment to say main thread only except for `start()`. The implementation needs to track the started state, and that state probably has to stay consistent with the path `close()` and the destructor take into ACFShutdown. A test should close the module, start it from a worker thread, check that it returns true, and then confirm that instances still work.